When saving an image to a PC file, a read-back that lands while the save is waiting is treated as if an image load were waiting. Analysing it ends the save's wait before the file is written. A save's image should go to its file, and only a genuine load should get the read-back image.

In State_Image_Ready, once CmdTimerTag is 1, TakeReadback receives a "load waiting" flag. Today that flag is simply "the power panel is disabled", on the idea that disabled panels mean a load is pending and always gets its image. A save to a PC file also disables the panels while it waits for its image. So a read-back arriving during a save is handed over as though a load wanted it. The analysis that follows ends the save's wait before the file is written.

I plan to keep the panels-disabled test and add a check that no save is pending. P_bLast_Status_Get probably marks that save-to-file request. A load then still counts as waiting only when that flag is clear. I don't want to drop the panel test, because that would break normal loads. It still needs checking that P_bLast_Status_Get is set for the whole save and cleared afterwards. A test should cover a read-back during a save: the file gets written and the wait is not ended early. It should also confirm that a plain load with panels disabled still receives its image.